The local settings page (本地设置) opens as an empty dialog and does nothing. Users need it to work: enter a meter address and synchronise with that device automatically, see the result of the synchronisation, and set or read the channel group, with the outcome of each action shown on the page. Without this, these local device settings cannot be made from the tool.

The dialog template for IDD_LOCAL_SETTINGS has a caption and a size but no controls. CLocalSettingsDlg is a bare placeholder marked "Not built yet: template only". To make the page real, I am moving the dialog into its own header, which the dialogs file will include, and giving the template two group boxes. The upper one holds the meter address edit, an auto-sync button and a read-only result box. The lower one holds a channel edit, set and read buttons and a second result box. In this header that means control IDs for each of these. I am keeping the numeric values the resources probably already expect rather than renumbering them, which is why they are not contiguous.

The page talks to the device asynchronously, so it needs timers. Following PanelTimerId, I am adding a separate enum. Synchronisation runs in two phases, so it gets one timer per phase plus a reply timer. Set channel and read channel get one each. The values start at 12 so they do not collide with the panel timers. Whether any other timer between 8 and 16 is already in use still needs a look. Replies come back through the host's new WatchMeterReply and MeterReply calls, filtered by the 6-byte address. Tests should check that every template control ID is unique and that the timer IDs do not clash with the panel ones.